When a node's joint keeps its number in the new model but has a different name, the command line leaves that node as read and says nothing. The only hint is a later "no node matches" line, or nothing at all during a dry run. Users should be told on standard error which node was left, what the joint is called in the new model, and that `--rename old=new` would move it. They should also be told when a file already in New held other content and has been kept aside under a numbered name. None of this should change any outcome or the exit status.

Today the CLI tests expect standard error to hold very little. A batch where no node matched reports only "no node matches the new model; written unchanged" for run.key and walk.key. The dry run over the examples expects an empty error stream. So does `--renumber --report`, even though New/look.key and New/walk.key already existed with other content. In the first case the node sits at a joint the new model names differently. That is the one thing the user could fix with `--rename`, and it goes unsaid. The report side is gaining per-file warnings for this, for example "NODE 1 (r_weapon) left as read: joint 1 is prop_r in new.3do; --rename r_weapon=prop_r moves it". BatchResult is also gaining batch-wide warnings. The CLI output has to carry these, each file's warnings prefixed with the file's name.

I want the warnings to come from the outcome each file already carries, not from the CLI re-deriving them. That keeps the window and the command line telling the same story. The node warning has to come before the file's "no node matches" line, and files stay in list order. Warnings must never change the status or the counts: the exit code stays 0, and "Converted: 2 / Not Converted: 0" is unchanged.

The tests should pin the exact text and order for run.key and walk.key. For the dry run, exact equality is too brittle because other lines may appear. So the test checks that each of idle, kick and walk reports NODE 2 (head) as sensor with `--rename head=sensor`. It still checks that New is not created. The renumber test pins both "held other content; kept as New/….~1~" lines exactly, in list order, look.key before walk.key.